The BVH consistency check test covers many corrupted-tree cases, but none where an inner node has a split axis outside 0–2. A check that misses such a node leaves traversal open to a bad axis index, so a case should pin down that it is reported.

The ReportsEveryViolatedInvariant test runs through crafted node arrays. Each is paired with the exact invariant messages the check must report. Current cases cover a wrong object count, child bounding boxes that escape their parent, and an empty tree. No case builds an inner node whose axis field is outside the valid range. If the check misses that, or reports it under another message, nothing fails. I add a case with one inner node over two leaves, all using the same bounds a and b, so no bounding-box invariant can trip. The inner node's axis is set to 3, which is just past the valid maximum.

The expected messages are then exactly "node.axis <= 2". The same loop that handles the other cases compares them. That loop probably requires the reported set to match and not merely include these messages. The exact message text must match the assertion in the check, and I still need to confirm that. Using the same bounds in all three nodes keeps the axis fault as the only violation.